The navigation benchmark selects the whole text with a Ctrl+A key press before timing how long Shift+Left takes to shrink the selection. In the custom editor, Select All refuses a text this long, so nothing is selected and the "extend from everything" figure measures something else. Each box should reliably end up with all of its text selected before that step, so the figures for the bare widget and the editor compare like with like.

Right now measureNavigation repeats a loop Repeats times. Each pass sends Ctrl+A to the box, waits for it to settle, times Shift+Left until the viewport repaints into extendAll, then moves the caret to the middle with caretToMiddle and goes on to the extendLine step. The function takes only the box, the caret-to-middle callback and the figures, so the way it selects everything is fixed as a key click. For the plain edit in measureBare that works, since selectAll is also what it times under "selectall". In measureEditor, Select All refuses a text this long. The key click then does nothing, Shift+Left starts from an empty selection, and the number is wrong without any sign of failure.

I could make the editor accept Ctrl+A at any size, but the refusal is probably intended for large documents, and the benchmark should measure the editor as it is, not change how it behaves. So measureNavigation gets a second callback that selects all, matching how caretToMiddle is already handed in. measureBare passes edit.selectAll(). measureEditor passes text.select(0, text.content().length()), with a comment saying why it does not use Select All. The "selectall" timing in measureBare keeps calling edit.selectAll() directly.

measureNavigation is only reached in the else branches, so sizes that take the key-end path are unaffected. I should check for other callers of measureNavigation and update them too. A useful check is that after the callback runs, the selection covers the whole content in both boxes, which would have caught the silent no-op.